Saving through a symbolic link replaces the file the link names, and today any link is followed. In a sticky folder that everyone may write, such as a shared temporary folder, another user can leave a link there that names one of my files, and a save to that name then overwrites my file. The wanted behaviour matches the rule the kernel applies to the links it follows itself. In such a folder, follow only a link that belongs to me or to the folder's owner, and otherwise fail with a "Cannot create file" error. Links everywhere else keep working as they do now.

SafeSaveTarget walks the chain of links from the given name. For up to 40 hops it lstats the path, stops at the first thing that is not a link, and otherwise reads the link and moves on. Nothing looks at who owns a link or where it sits, so a link that someone else left in a world-writable sticky folder is followed just like my own. Because the save resolves links itself with readlink and then writes to the resolved path, the kernel's own restriction on following links probably never applies here. I need to apply the same rule myself.

The check belongs inside the loop, once per hop. Each link in a chain can sit in a different folder, so checking only the name I was given is not enough. The lstat already gives me the link's owner, st_uid. If that is my effective uid, I follow the link. If not, I stat the folder that holds the link. The folder counts as shared when it has both S_ISVTX and S_IWOTH, and in that case I follow the link only when its owner is the folder's owner. I take the folder from the text before the last slash. A bare name means ".", and a path whose only slash is at position 0 means "/". If the folder cannot be stat'ed, I refuse. When I refuse, I set errno to EACCES and throw EFCreateError with the same "Cannot create file" wording used elsewhere, built from the original fileName. That way the caller sees the name it passed rather than an intermediate hop.

The refusal happens before anything is written, so no temporary file should be left behind and the link stays a link.

The test needs links owned by other users, which only the super-user can create with lchown, so it skips when not run as root. It should cover a world-writable sticky folder with a link from a stranger (refused), with my own link, and with a link from the folder's owner (both followed). It should also cover a non-sticky world-writable folder and a sticky folder that others cannot write, both followed. For each case it checks the exact error text or the new contents of the named file, that the link is still a symlink, and that the folder holds just one entry.